On the fused rendering path, the lamps' shadow masks are still drawn in a corner of the window and copied out, and the slots and blur targets round their drawing differently from the window. Because the masks compare surfaces with their shadow maps at almost equal depths, a last bit of rounding difference can flip whole patches of shadow. I want everything the fused path draws to come out as the classic path's drawing in the window does, without going through the window's corner, so the two paths match.

Right now ObjectRenderer::fusedMasks binds the window, draws both lamps' masks into its corner and copies them into a raw texture. The blur then ping-pongs between two colour-only render targets. ComposedInputs carries one scaleU/scaleV pair that maps a window position to slot coordinates. The shadow maps on the fused path are also drawn in the window. The comments give the reason for the window detour: a render target rounds the last bit differently from Mesa's upside-down window. Other targets only borrowed the window's depth precision through setDepthBits.

The cleaner fix is to make the render targets themselves behave like the window, with the same row order and rounding. Then the masks can be drawn straight into their own raw target with depth, and the window's corner is not needed. The alternative, keeping the copy and living with the mismatch, leaves the slots and blurs still rounding differently.

Targets drawn like the window keep their rows upside down and possibly at an offset. So one scale per axis is no longer enough. Each sampled texture needs its own origin and scale, which is why ComposedInputs gets maskAt/maskScale and haloAt/haloScale, with separate values for masks and halo. Shadow maps also have to be drawn somewhere that rounds like the window, so the renderer keeps a mapCanvas pointer taken from ScreenEffects in draw. It stays null when it should fall back to the window, which is the case off the fused path. This needs RenderTarget to be forward-declared here.

A test should check that fused masks match classic masks pixel for pixel near grazing depths, in both small and full slots. It should also check that the composed masks and halo line up without a one-row shift.